A couple of spots in the line-ending helpers, and the round-trip test parameter list, don't follow the project's formatting style. They put single-statement case labels and if/else bodies on one line. They should be reformatted to match the style with no change in behavior, so formatting checks and future diffs stay clean.

Right now `LineEndingText` puts each case and its return or break on one line. `Lf` gives "\n", `Cr` gives "\r", and `CrLf` breaks out to the trailing "\r\n". The ending choice at the end of `SplitFileLines` does the same with an inline if/else-if. It picks `Lf` when counts[1] > counts[0] and counts[1] >= counts[2]. It picks `Cr` when counts[2] > counts[0] and counts[2] > counts[1]. Otherwise `out.ending` keeps its default. The style probably wants each statement on its own line. I will only move the bodies onto separate lines. I won't add braces or rewrite the switch as a lookup, because either would be a bigger edit than the style needs and could hide a logic slip. Every comparison, including the >= tie-break that favors Lf, must stay exactly as it is.

The test's `INSTANTIATE_TEST_SUITE_P` list gets reflowed the same way. In the Windows1252 and Utf8 variants, the adjacent string literals must stay separate pieces. Joining them would make the hex escape swallow the letter after it. The existing round-trip cases over every variant should keep passing unchanged. That proves the output is still byte-identical.